The source tree is being reorganised so that headers are included relative to the source root, not by climbing directories with "../". The info screen code still uses relative paths and points at the old location of zasoby.h, so it no longer builds.

This file currently includes the shell headers as "../shell/...", zasoby.h as "../shell/zasoby.h", and its sibling headers info.h and katalog.h by bare name. That assumes the file sits one level below the root, next to shell, and that zasoby.h lives in shell. With the resource header moving to a media directory and includes being made root-relative, those paths break. Simply fixing the "../" paths would still tie the file to its own position. Writing every include from the source root ("shell/...", "media/zasoby.h", "info/info.h", "info/katalog.h") keeps it working if the file moves, and it matches the style the rest of the project is probably switching to.

This only works if the build adds the source root to the include search path. The build files and every other file that includes zasoby.h still need checking. No code logic changes here, so a clean build of the whole project is enough to verify it.